The load benchmark builds its test drawings database by hand, with its own SQL, inside the benchmark file. That hides the drawing's shape from anything else. I want to time the whole program, from start to a drawn drawing, as one process on exactly the same drawings, so the numbers can be compared. The benchmark and that whole-process run should make the file the same way and agree on which drawing to open. The plain SQLite read benchmark should also cover the small 10,000-line size, not only 100,000 and 1,000,000.

Today `MakeDrawing` in the benchmark opens a SQLite file and creates the drawings schema through `CreateSchemaTables` with `SchemaDrawings`. In one transaction it inserts a `Drawing` row with DrawID 1 named 'Bench' and one layer object, 'Layer 1'. It then loops with two prepared statements, one line row and two point rows per line. Each line is a two-point line, its points spread over a 1000-wide grid. It returns the path, or an empty string if any step failed. The drawing's key lives in a file-local `DrawKey = 1`, which both `BM_LoadDrawingIntoWindow` and `BM_PlainSqliteReadOfTheSameRows` use.

The need is reuse. I am about to add a separate program that starts the whole application, opens a drawings database through File, Open, fits and redraws it, and reports phase times and peak memory. Its natural input is the very file this benchmark writes, and by default it should open the drawing the maker puts there. I don't want a second copy of this SQL to drift from the first. So the file-writing part moves into a small shared header and source beside the benchmarks. It gives a function that writes a line drawing to a given path and reports success, plus the drawing's key and name as shared constants. The benchmark and the new tool both include it.

Another option is to have the new tool call into the benchmark binary, or to load the schema rows from a fixture file. Neither fits. The benchmark is not a library, and a fixture of a million lines would be large and could fall behind the schema. Generating the file from `CreateSchemaTables` keeps the schema current. So the generation code stays as it is and only changes home. `MakeDrawing` keeps its job of picking the path in the temporary folder, `Bench<lines>_dwg.mdb`, and keeps its contract of returning "" on failure, so the callers need no change. The file's `Exec` helper and its `DbSchema.h` include are no longer needed here. The SQLite header probably still is, because the plain read benchmark talks to SQLite directly.

The drawing key must not split in two. The shared constant has to equal the DrawID the maker writes. Both benchmarks switch to it: setting `Dwgs[1].DrawID` before `LoadDrawing`, and binding the parameter in the plain read. If they disagreed, the load would find no rows and the plain read would count zero. The drawing's name likewise becomes the new tool's default second argument, so running it with only the file opens the right drawing.

While here, I'm adding `Arg(10000)` to `BM_PlainSqliteReadOfTheSameRows`, so the raw-read floor has a small case. Each size's drawing is still made once per run.

For checking, the existing guard in `BM_LoadDrawingIntoWindow` is the key test: it skips with "the drawing did not load whole" unless `ObjCount` equals the line count. That pins down that the shared maker writes exactly `lines` lines under the shared key. The plain read should return the same row count. The new tool then pins down the name: it should exit 0, having drawn, on the benchmark's file with no drawing argument. I also want to confirm that a failed write still yields "" and so a skipped benchmark, not a crash.